The benchmark report table's peak column is labelled as an FP32 peak even for engines running in double precision, where the figure is actually an FP64 peak. The header should say so, so that double-precision rows are not misread. The CPU-ratio helper's comment should also say that its reference engine is the same one the level check compares against.

Today table_head() titles the column "FP32 peak while tracking (per processor second)". Rows are per engine and precision, and double-precision rows are probably measured against an FP64 peak. So the label is wrong for those rows. Splitting the column in two would add a mostly empty column and change the column count. Instead I'll keep one column and relabel it "FP32 peak (FP64 in double) while tracking", which covers both precisions. The separator row keeps its nine cells. I still need to check that the peak figure really uses the FP64 peak for double rows, and that any tests or docs matching the header text are updated.

Separately, cpu_ratio_text looks up the CPU engine report in the same precision as e. Its comment should say that these are also the levels the level check compares with, so a reader knows both figures share one reference. A test should pin the exact header string.